The test sources don't match the project's formatting style, and the formatter would rewrite them. Trailing comments are padded with extra spaces. Some adjacent string literals share one line or have hand-made alignment. Some calls run past the column limit. Pointer and reference markers sit by the name, not the type. The tests should be brought into line with what the formatter produces. Then running it changes nothing, and future diffs show only real edits. Test behaviour must stay exactly the same.

In this Windows-1252 test file, the two `fromStoredText` expectations align their trailing comments with several spaces. A formatter-style layout uses a single space and lines comments up only across consecutive commented lines. The `toStoredText` check for the "\u00C3\u00A9dir" round trip keeps `"\xC3\x83\xC2\xA9" "dir"` on one line. That split is deliberate: without it, the 'd' would be read as another hex digit of the escape. So I keep it as two literals, and the formatter puts each on its own line under the wrapped `EXPECT_EQ`. The neighbouring test files have the same kinds of drift. Hand-aligned comments in the profile-file cases. A `kWindowsStyle` initializer whose literals start on the line after the `=`. An overlong `contains` call and a `readString` call wrapped when it need not be. Split DTITLE literals in the CDDB cache tests. `&` and `*` placed next to the name in the cue image tests. All of them get the same treatment.

I'm not hand-editing toward some other style the code hints at, such as merging the split literals into one escape-safe literal. That would keep the bytes the tests are built from, but it is not what the formatter produces. The only risk is a literal getting silently joined or an escape getting reinterpreted. So whatever check the project runs on formatting should find nothing left to change. The existing Windows-1252, profile-file, CDDB cache and cue image tests should still pass unchanged, which shows the byte strings survived intact.